When a document is opened by a path that contains ".." (for example "../proj/song.plh" from a sibling folder), the full sample paths it writes keep those dots. They appear when the document is saved into another folder and in text copied to the clipboard. A path like "/x/proj2/../proj/loop.wav" only works from where it was written, and it looks wrong to anyone reading the file. Full paths for existing files should come out plain, such as "/x/proj/loop.wav", as long as the plain form names the same file. Short names like "loop.wav" must keep working as they do now.

`RelativeIn` tries several ways of naming the file shortly: the document folder, each listed directory, and then the application directory. When none of them fits, it returns `full` exactly as it was built. `PortableSoundfileName` does the same with `std::filesystem::absolute`, whose result is never normalised. So a document opened as "../proj/song.plh" from proj2, or through a link, hands dotted paths to anything outside its own folder. The existing `SoundfilePathsTest` even pins this, expecting `proj + "../outside.wav"` back unchanged.

The obvious fix is to run `lexically_normal()` on every full path, but that fails after a symlink. If "away" links somewhere else, "away/../outside.wav" on disk is not the same file as "outside.wav" in the lexical parent. Canonicalising with `fs::canonical` would be correct, but it also dissolves the links the user chose, and elsewhere the code deliberately keeps the path the document was reached by. So I'll add a small `PlainPath` helper. It takes the lexically normal form only when that differs from the input and `IsSameFile` confirms that both name the same file; otherwise it returns the path as given. In `RelativeIn` I apply it only when the file exists, since a missing file cannot be checked for sameness and should stay untouched. `PortableSoundfileName` gets the same treatment on its absolute path. Both header comments in the declarations need a sentence saying a kept full path is plain where that names the same file.

`SoundfilePathsTest` changes in three places. `proj + "../outside.wav"` and `root + "/link/../outside.wav"` should now give `root + "/outside.wav"`. A new case, `proj + "away/../outside.wav"`, must stay as given because the ".." follows a link. Names inside the folder are unaffected.

In `DocumentSoundFilesTest` I'll work from `fs::canonical(root)` throughout, so the expected strings match real paths, and add an "other" folder. For each way of opening the document, I save it into "other" and check that the stored name is the plain full path. That path is under proj for the dotted paths and under "link" for the linked ones, since the link is kept rather than resolved. The save writes to another folder, so I reopen the document before the save-in-place check and again before the `MakeSoundfilePathRelative` check, so that those checks still run against the document as opened by `path`.